A keyword query holds a pointer to a concept expander built and owned by its caller. If that expander goes away first, or the query runs later, the query uses a stale object. Callers also can't check a query's conditions without running it and rewriting the run files. The query should manage its own concept dictionary, and a caller should be able to validate a query before running it.

Right now run() throws if there is no run folder, wraps m_expander in TQueryConcepts, builds the TQuerySql, writes the SQL listing and fills the table. The expander is a raw TConceptExpander pointer that the caller builds itself, as the command runner and the tests do, and hands over through setConceptExpander. The query depends on that object's lifetime. I'd rather the query keep only what it needs, the dictionary folder and a TPrompter reference, and build a TConceptExpander inside each build with the query's own encoding. Then the dictionary is read fresh every run and there's nothing to dangle. Without a prompter, TQueryConcepts() means values hold no references.

Building the SQL goes into a const prepare() that writes nothing and throws ECptDicTranslator or EKeywordQuery. run() becomes run(prepare()), and run(sql) executes what prepare made. prepare also checks for a missing run folder, so a bad state fails before any expansion, and run(sql) checks again because it can be called directly. The header, the command runner and the test fixture need to move to setConceptDictionary. Tests should show that an unknown concept throws from prepare without touching Query.dat, and that running without a dictionary still works.